The compile report in the output pane is plain text: nothing links its lines to the program source. Users want to double-click a report line and land on the source line it echoes or reports on, and to step between errors. That needs the compiler to say which source line each report line belongs to.

Right now the Findings helper appends report text and error diagnostics and nothing else. Its line() only pushes a string into report. Its error() pushes the error line into report and adds a Diagnostic carrying the source line, so the tie between report lines and source lines is lost. To fix this, CompileResult gets a list that runs parallel to report, holding the 1-based source line for each report line, with 0 for the heading, blank lines and the success line. It also gets a list of the report indices where error lines sit. I route everything through line() with an optional sourceLine defaulting to 0, so the two lists can never drift apart in size. error() records the current report size as its index before it appends. In scan(), both the echoed line and the debug line that follows it take sourceLine. Recovering the mapping afterwards by matching text would break on duplicate lines.

A test should check several things. The parallel list must match report in size. Non-error lines with a nonzero mapping must equal that source text. Lines starting with ">" must share the mapping of the line before them. Error indices must match the lines that start with "error", and their source lines, once sorted, must equal the error diagnostics' lines. MainWindow then hands both lists to the pane-links helper after it fills the pane.